The font builder cannot make colour atlases today. The options note that `glyph_mode::color` is not supported, so emoji fonts that carry colour bitmap strikes, such as CBDT or sbix faces, cannot be built at all. Their bitmap-only faces also come in only a few fixed sizes, which seldom match the size asked for.

I want colour mode to work. A face with colour strikes should give straight-alpha RGBA glyphs whose pixels, advances and line metrics match the requested em. Ordinary text faces in the same build should render as white with their coverage in the alpha channel. This matters because mixed text-and-emoji atlases are a common need.

At present, open() sets every face's size with FT_Set_Char_Size at 72 dpi, so a 26.6 em becomes a pixel size exactly. A bitmap-only face that lacks that size fails with face_size_missing. render_glyph takes a face, code point, notdef flag, mode and spread. It produces mono, aa or one of the distance fields. glyph_image documents four channels only as RGB plus the true distance. measure_glyph returns 0 x 0 only for a bitmap glyph in a distance field mode. Nothing anywhere reads colour pixels. The real problem is that colour emoji fonts are bitmap-only with a handful of strikes, and FreeType will size such a face only to one of those strikes.

My plan is for open() to choose a strike by hand in colour mode, when the face has colour strikes and is not scalable. I take the smallest strike whose y_ppem is at least the em, because shrinking loses the least detail. If no strike is large enough, I take the largest one. I keep the ratio em64 / y_ppem per typeface as a scale, exposed through strike_scale, with a default of 1. Every consumer then multiplies by that scale: the glyph pixels and bearings and advance in render_glyph, the line metrics and underline in face_facts, and the space width. That is why render_glyph gains a scale parameter. The worker that calls it, and atlas_facts, have to pass faces.strike_scale(typeface). I considered letting FreeType scale the bitmaps itself, but FT_Set_Char_Size simply fails on these faces, so resizing after FT_Select_Size is the workable route.

A face that is scalable but has colour layers (COLR) is left to render as text. I say so in the comment on has_color_strikes, so nobody expects colour outlines. has_color_strikes checks FT_HAS_COLOR together with num_fixed_sizes > 0. The open() branch also requires !FT_IS_SCALABLE. For text in colour mode, load_flags uses plain FT_LOAD_RENDER, as aa does, and the coverage is written as the alpha of white. FreeType's BGRA output is premultiplied, so I un-premultiply it into straight RGBA, which the channel comment on glyph_image has to document. Padding defaults to 1 in colour mode as well as aa, and the options comment changes to match.

There are edge cases to handle. A strike with y_ppem of 0 would divide by zero, so select_strike fails in that case and open() returns face_unreadable. That also covers FT_Select_Size failing or no strike being found. Rounding of scaled metrics uses lround in every place. The space advance is scaled in 26.6 before it becomes whole pixels. measure_glyph cannot predict a resized colour bitmap without rendering it, so it reports 0 x 0 there, and its contract says so. The open() comment also has to describe the strike choice.

Tests should pin down the strike choice in each case: an exact match, the nearest strike above, and the largest strike when every strike is smaller. They should check that the scale equals em64 / ppem, and that a colour glyph's size and advance come out scaled. They should confirm that premultiplied pixels become straight alpha, and that fully transparent pixels are left untouched. They should check that a text face in colour mode gives white RGB with aa coverage in alpha, and that ascender and space width follow the scale.